The wrapper has two gaps. First, when a signal it delivers to itself arrives while the tool has already been recorded, the wrapper should end by that signal, not treat it as one from outside that the tool stands for. Second, when the wrapper chain variable is inherited at the size limit of a single environment variable, passing it on with one more entry can exceed that limit so the tool never runs. The chain passed on should keep only wrappers that are still waiting, so it cannot overflow and the tool still runs.

The signal handlers now stand in for the tool: a signal queued from outside, with si_pid set to the parent, is held while the tool runs and then decides how the wrapper ends. The existing cases show that with a recorded tool, two SIGHUPs followed by a clean tool exit let us go on and exit 0. I probably do not tell apart a signal whose si_pid is our own pid, such as one the wrapper raises to end itself. Such a signal belongs to the wrapper and should end it. I will add a case where a recorded tool gets one SIGTERM with si_pid set to getpid() and exits 0, and require that the wrapper still ends by SIGTERM.

For the chain, the refusal test builds VESK_WRAPPER_CHAIN from the pid of a process that has already exited, the plugin's device and inode, and the nm path. Because that wrapper is gone, the tool must still run. When the wrapper passes the chain on, it probably appends its own entry to what it inherited. Near the per-variable size limit, that makes the exec fail. Capping the length or refusing would be wrong. The wrapper should instead drop entries for wrappers that no longer wait, because only those can lead back to a live wrapper, and adding its own entry then stays within the limit.

The test pads the inherited value so the whole string is 131060 characters. It inserts a long entry of 'j' characters, ended by a comma, after the '='. It then expects exit code 0 and that the tool ran. I still need to check how the parsing code splits on ',' and treats a malformed entry. A malformed entry should be dropped rather than refused.